Page encryption and decryption scale badly when several threads work at once. Each page looks up AES-256-CBC by name and builds a fresh cipher context, and each hash looks up SHA-256 by name. Those lookups take the crypto library's locks, so under parallel load they cost more than the cryptography itself. Also, every decrypt and encrypt computes the page's authentication code, which costs roughly as much again as the decryption. Callers that already check the page by other means, or re-encrypt bytes whose code is unchanged, should be able to skip that step. Existing callers must keep today's behaviour.

Today `crypt` creates a new `EVP_CIPHER_CTX` on every call and initialises it with `EVP_aes_256_cbc()`. That getter goes through the library's implicit fetch by name, and so does `EVP_sha256()` in the `Sha256` constructor and in `result()`. A page is small, so with many threads the shared lookup and its locking dominate. On top of that, `decrypt` always compares `authenticationCode` against the bytes after the IV in the reserve. `encrypt` always writes a fresh code there. Both involve a second pass over the encrypted bytes.

For the lookups, I fetch each algorithm once into a function-local static, using `EVP_CIPHER_fetch` for AES-256-CBC and `EVP_MD_fetch` for SHA256. Every later `EVP_CipherInit_ex` or `EVP_DigestInit_ex` then gets an explicit object. The fetched objects are never freed, which is fine for the life of the process. If a fetch returns null because the provider is missing, init fails as it would anyway; that probably still deserves a look.

For the context, I could keep one inside `DatabasePageCipher`. But `decrypt` and `encrypt` are const and probably called from several threads on the same object, so a shared context would need a lock, which is the very thing I want to remove. A `thread_local` `Cipher` per thread avoids that. It is freed when the thread ends. Reusing it is fine because `EVP_CipherInit_ex` sets key, IV and direction on every call, and padding is turned off again each time.

For authentication, I add a `bool authenticate` parameter defaulting to true to both methods, so no existing caller changes. With it false, `decrypt` fills `plain` and returns true without comparing codes. `encrypt` still copies the whole reserve into the page and encrypts, but leaves the reserve's code as given. That is only correct when the caller passes a reserve taken from a page whose encrypted bytes are the same, and the header comment has to say so. The comment should also say that skipping the check on decrypt assumes the caller validates the result some other way. Whichever callers want to opt out still have to be changed to pass false; I need to find them.

Tests should pin down several things. A round trip with the default still authenticates, and a corrupted code still makes `decrypt` return false. With `authenticate` false, `decrypt` returns true and yields the same plain bytes as the checked path. `encrypt` with false leaves the reserve's code bytes exactly as supplied, while the encrypted region matches what the default produces. Finally, decrypting many pages from several threads at once must give the same results as doing it on one thread, and `Sha256::result()` must still reset correctly for the next use.